Today the voice test for the conductor only runs SILK under the kit's own payload number, 105. It never runs SILK under a dynamic number that a far end binds to it by name in its SDP. Real far ends pick numbers such as 97, 103 or 110, and 110 is a number the kit's own table gives to another codec. We want proof that voice still flows both ways in those cases. Media should be sent under the far end's number and read under ours, whatever the kit's table has at that number.

Right now the parameterised voice test holds only a payload number and a codec name. It builds a KitPeer from the codec and calls StartCall with the number, the port and the peer's address. There is no media option in the call, so every case leans on the kit's static table. That is fine for G729 at 18 and SILK at 105. It says nothing about SILK bound to a number the far end picked. The call-core tests now check that the engine is told to send SILK under the answered number, with the name and rate from the rtpmap. They also check that it keeps reading SILK at 105. This test should confirm that real audio gets through end to end in that setup.

I'll add a flag to the case that marks it as bound by name, plus a display name so the generated test names stay distinct. All four SILK cases share the codec string, so the codec alone can't name them. For bound cases the peer needs to use the far end's number, so KitPeer gets the payload number, with -1 meaning its own default. The conductor gets CallMediaOptions with codecName set to the codec and clockRate 16000. It also gets a single receive binding: the same number, the codec name copied into the fixed name buffer with snprintf, and rate 16000. I pass options in every case and leave them empty when the case is not bound. The G729 and 105 cases should keep working from the kit's table as before, though I should still check that an empty options struct really leaves StartCall on that path.

For edge cases, 97 and 103 are numbers the kit has nothing of its own at. 110 is harder, because the kit maps it to stereo PCMU. The binding by name has to override the table there, or the payload would decode as the wrong codec. I'll note this in a comment on the case struct.

The test should pin down the same things as before for every case, bound ones included: voice carried both ways and RTP-received events reported. The case names go through testNameFrom, because names like "SILK at 97" contain spaces and can't be used as-is.